Radio buttons sometimes form the wrong groups. Today any control whose rectangle encloses a radio button acts as its group, so buttons placed over a canvas or a list are cut off from their neighbours. Checking one then no longer unchecks the others. Only a group box should split buttons into separate groups. Buttons that lie in no group box should all belong to the window, on each tab page.

Today `container` walks every pane in the view. It skips the button itself and panes on another `tabPanelIndex`. Among the panes whose bounds contain the button's bounds, it picks the smallest, where a candidate replaces the current best only if it is narrower and shorter. That pane becomes the button's group. The trouble is that any enclosing pane counts. A canvas or list sitting behind a few radio buttons quietly forms its own group, so those buttons stop unchecking the ones outside it. The intent is that only group boxes partition radio buttons.

I'll add an `isGroupBox` helper that checks the pane's class inherits the runtime GroupBox class. I use inheritance rather than an exact class match so that subclasses of GroupBox still group. The new test goes into the same loop filter, and the smallest-box rule stays as it is. A button inside no group box still gets `nullptr`, meaning the window, together with all other unboxed buttons on the same tab index. I'll also update the header comment.

Tests should pin down these cases:
- Two buttons, one of them over a canvas, still exclude each other.
- Buttons in two group boxes stay independent.
- Nested group boxes pick the inner one.
- Buttons on different tab pages never interact.